The three remaining catalogue types, DLGranulator, BubbleBlower and Nebuliser, are now built and registered. The catalogue test still treats them as work in progress, though. It skips their registration check and leaves them out of the set of types this folder owns. It also checks only that whatever is present is contiguous, so a missing type would go unnoticed. The test should now require every catalogue type to be registered and to count as ours. It should check that the maker count equals the catalogue size and pin the palette indices the comment already promises.

Right now the test file keeps two sets of names. OurTypes lists the built-in types this folder is responsible for, ending at Arpeggiator. NotYetBuilt holds DLGranulator, BubbleBlower and Nebuliser, which were still being written. In TypesRegisterInCatalogueOrder the loop over Catalogue() uses EXPECT_NE on FindMaker only for entries that are not in NotYetBuilt. The palette check takes IndicesInCatalogueOrder over everything and expects each index to equal its position. It compares GetMakerCount against the size of that same list and pins only TestGen at 0.

Those three types now exist, so the exemption only weakens the test. If one of them dropped out of registration, nothing would fail. The count check compares the factory against a list built from what is registered, so it cannot tell that something is missing either. The comment states that TestGen is 0, M2Mixer is 34 and Nebuliser is 75 "with all of them present". Only the first of those is asserted.

My plan is to remove NotYetBuilt completely and move its three names into OurTypes. Keeping an empty NotYetBuilt set with the filter still in place is an option. It would leave a dead branch and invite types to be parked there again, so I would rather the test state the finished contract. I will reflow the initializer so the list keeps its column layout.

For the registration loop I am switching to ASSERT_NE. The assertions after it call FindMaker("TestGen")->GetIndex() and similar on raw results. A missing maker should stop the test there rather than go on to dereference a null pointer. An ASSERT inside a loop in a TEST body returns from the test function, and that is the behaviour I want. The maker count will compare against Catalogue().size() instead of all.size(). That ties the factory to the catalogue itself: any extra type or any missing type changes the count. I keep the contiguity loop over IndicesInCatalogueOrder, because it still checks order and that no other type sits among ours.

I will add direct checks that M2Mixer is at index 34 and Nebuliser at index 75, and rewrite the comment so it no longer hedges with "the types that exist". Those two numbers come from the comment already in place. They are correct only if Catalogue() has exactly the expected entries in the expected order. If it has 76 entries and Nebuliser is last, 75 fits. I should confirm that against the catalogue definition before relying on it. If the catalogue grows later, these pins will fail and need updating, and that is acceptable for a test meant to freeze the palette layout.

OurTypes is probably used elsewhere in this file, for example by the anatomy tests, to decide which types to check. Adding the three names means those checks will now cover the new types too. I need to look at how OurTypes is consumed and make sure the new types meet whatever those tests require. Any other uses of NotYetBuilt in the file also have to go, or the file will not compile.

After the change, the test should pin down four things. Every catalogue entry has a registered maker. The registered built-ins occupy indices 0 upward in catalogue order with nothing interleaved. The total maker count equals the catalogue size. And the specific landmarks TestGen at 0, M2Mixer at 34 and Nebuliser at 75 hold.